The sdsim command-line tests need to cover several user-facing changes. `ls` takes `-l`. A `run` script now prints a module message only in its result line; today it is echoed on stderr as well. `--interrupts` simulates interrupt load on a `--target` back-end and must refuse malformed, zero or over-committed loads. `--trace-calls N-M` limits a `--trace` dump to the chosen calls, so one call's bus traffic can be read without the mount and start-up around it. Misused options must be tool errors with exit status 2 and a one-line message naming the option.

The usage test checks that the help names every command form. It looks for "ls [DIR]", which goes stale once ls takes -l. The help table now reads "ls [-l] [DIR]", so the test should look for that string. The other command words and options in that loop stay as they are.

In RunPrintsOneLinePerCallOnOneCard, the script ends in a failing call, and today stderr carries "No File\r\n". That same text already appears in the result line as " ! MESSAGES", so the user sees it twice. The help now says those messages appear only there. The test should expect an empty stderr and keep the exit status at 1, with the comment explaining why. The stdout expectations stay as they are.

--interrupts needs its error cases in BadCommandLinesExitWithStatus2AndOneLine. From the samples I take a load to be two numbers joined by a colon: a period and the busy time within it. The rejected forms are:
- a bare number, a non-number, and a missing second half;
- zeros on either side, and a negative busy time;
- a busy time equal to or larger than the period, such as 10:10 and 10:20;
- a period too large to fit;
- several loads that together use all CPU time: 10:5 with 4:2 is exactly half plus half, and three 3:1 loads sum to one.

So the check is "strictly less than all of the time", summed across repeated options. These are the boundaries worth pinning. Every case runs with --target, so it reaches the option's own validation. A separate case without --target must say "--interrupts goes with --target". I probably do not need a positive interrupts run here; the parsing edge is what this file owns.

--trace-calls gets its own trace test. The claim is that the dump keeps only the asked-for calls but still starts at time 0. For `cat DATA/NUMS.TXT`, call 1 mounts the card and call 2 reads, so restricting to 2-2 should:
- drop the CMD0 frame (spi byte 40);
- keep a CMD17 (51);
- come out well under a third of the full decode.

A range of 1-99, given with the equals form, must produce a decode identical to the unrestricted one. That shows a range past the last call is harmless and both option spellings work. The ranges that must be refused are 0-2, 3-2, x, 2- and -3. Without --trace the option is an error saying "--trace-calls goes with --trace". I compare sigrok's spi output rather than raw VCD text, as the neighbouring trace test does, so timestamps and headers do not make the comparison fragile.

The harness needs nothing new: sdsim, expect_tool_error, testsupport::run and quote already cover these cases. The parser, help text and trace writer have to change in their own files to make these pass.